Loading the intermediate program XML and reading attributes from its items are slower than they should be on large scripts. Each attribute lookup copies and re-cases the item's whole text. The reader also copies every tag name and text it has just read. Attribute lookups and tag parsing should do no more work than needed, while results stay exactly the same. That means the same case-insensitive name matching, no false match of "pos" inside "xpos", the same unescaping, and the same acceptance of closing tags that differ from the opening tag only in case.

Today `TfsXMLItem::Prop` builds a copy of `Text` with a blank in front and upper-cases it. It also builds an upper-cased needle of blank, name, `="`, finds the needle, and maps the hit back into `Text` to take the value up to the next quote. That costs two allocations plus a full pass over the text on every call, and the dispatch code calls `Prop("pos")` and similar for nearly every element. I want to scan `Text` in place through a `string_view`. A candidate position must be at the start or follow a blank, must be followed by `=` and `"`, and must have its name span match under `SameText`. I check the two cheap characters before the case-insensitive compare. The loop bound `at + need <= text.size()` keeps every index in range and still accepts a `name="` that sits right at the end. In that case start equals the size and the value is empty, just as before. The start offset works out to `at + name.size() + 2`, the same place the old blank-adjusted arithmetic gave. A missing closing quote still takes the rest of the text.

In `ReadItem` the closing-tag check always runs `AnsiSameText`. Closing names almost always match exactly, so I compare bytes first and fall back to the locale-aware compare only on a mismatch, which keeps case-insensitive closes valid. I move `name` and `text` into the child. I still need to confirm that `ReadTag` assigns both outputs rather than appending to them, because the moved-from strings are reused on the next iteration.

Tests should pin down several cases: `Prop` on an attribute at the very start of `Text`, on one preceded by `xpos=` so it is not fooled, on mixed-case names, an absent name, an unterminated value, and escaped content. They should also check that a closing tag differing only in case still loads and that a wrong closing tag still fails.